Each configuration dialog (Edit Server Addr, Add Device, system settings, remote settings, PoC, log rule) builds its own Save/Cancel button row, and the PoC and log-rule dialogs also build their own bold heading with a rule. The copies can drift apart. All these dialogs should share one consistent bottom row, one Cancel behaviour and one heading style.

Right now the Edit Server Addr dialog creates a "Save" push button in body() and marks it as the default. It creates a "Cancel" button, puts both in a QHBoxLayout after a stretch, and connects Cancel to QDialog::reject itself. TfrmSysSet, TfrmRemoteSet, TfrmAddDEV and TfrmPOC repeat those same lines. TfrmLogRule does the same with its extra buttons. TfrmPOC and TfrmLogRule also copy the bold label and sunken HLine heading. Since every one of these is a tDialogFrame, the natural place for this is protected helpers on that base. One makes the default Save button in fbody. One builds the row: stretch, the given buttons in order, then a Cancel that it wires to reject. A third adds the heading.

TfrmLogRule has Default, Save and Delete, so the row helper has to take a list and not assume a single Save. TfrmLogRule also keeps its non-default Save, so that helper stays separate from the row helper. Because the helper now owns the Cancel button and its connection, each dialog's own reject connect has to go, or it would name a cancel button that no longer exists. A test should check button order, that Save is the default, and that Cancel closes the dialog with the Rejected result.